Two of our host test suites each keep a private copy of the code that reads one value out of a part's saved form (an expression's formula, a rule instance's parameter, or a feature property) and of the matching trace label. The copies have drifted: one can find a rule by class but knows nothing of features, the other knows features but finds rules only by name, and they stop searching at different points. I want a single lookup and label, shared by both suites and covering every kind of check, so rows mean the same thing everywhere and the next suite does not start a third copy.

Right now this file defines `valueIn` and `describe` next to its rows. `valueIn` handles `{"expression": NAME}` by returning the formula, and otherwise walks the part's rules, matching by `rule` name when the check has one and by `class` when it doesn't; on the first matching rule it scans the parameters and returns null if the named parameter isn't there. The edit-finish suite has its own `valueIn` that also understands `{"feature", "property"}` (a property of an object that has a `builder`), but matches rules only by name and keeps scanning later rules of that name instead of giving up on the first. The two `describe` functions differ the same way. Nothing forces them to agree, and both test the same saved-part format.

The fix is to move one version into the shared test header `tests/part_compare.h`, which already carries `partChanges`, and have both suites call it. I'd rather build the shared version as the union of the two than pick one. Expression handling is identical. Feature handling comes from the edit-finish copy, with its exact `p.size() == 2` test on property pairs. Rule handling takes the name-or-class choice from this file, while parameter pairs still accept `p.size() >= 2`. When a matching rule lacks the parameter, the shared loop continues to the next match rather than returning null. That moves this suite from "first instance only" to "first instance that has the parameter". For any row whose first match already holds the value, the result stays the same. For this suite it only widens when a value is found. Making it the other way round would narrow the edit-finish suite instead. The label function likewise gains the feature branch and falls back from `rule` to `class` for the name.

Beyond the include and removing its own `valueIn` and `describe`, this file only changes the two `valueIn` calls in `play()` (the before-hook and the after-read) and the `SCOPED_TRACE` call. The edit-finish suite gets the same swap in its `play()` and its traces. Both local copies go away so there is a single definition. Because the helper is `inline` in a header, each suite can include it without any link trouble.

To check it, both parameterised suites should still pass unchanged: the finish-after-back rows that look rules up by class, and the edit-finish rows that check feature properties. Trace text keeps the same form, for example "rule X param" and "expression E".